When a peer's answer in the secret exchange fails the level checks, its cnonce is never recorded as used, so a later exchange can reuse it. Any cnonce the exchange has begun evaluating should count as used, whether the answer is accepted or rejected.

In runSecretExchange, the call to nonces_.checkNonce(peer.uuid, false, answer.cnonce) comes only after the loop over answer.levels and after the "Not authorized for any private access" throw that follows it. Any answer rejected along that path exits before its cnonce is registered. Probably checkNonce both records the value and rejects a repeat, so a rejected answer leaves its cnonce free. I could record the nonce separately on each failure branch. Moving the single call to just before `granted` is computed is simpler and covers every later throw, including any added in the future. The early throw before that point stays as it is.

Nothing after the call seems to depend on its position, since the records_ update under recordsMonitor_ still runs afterwards. A fresh valid answer must still succeed. A test should send an answer whose levels fail the checks, then reuse that cnonce in an otherwise valid answer and expect it to be rejected.